When a run stops inside a record, the project file is settled back to its complete records before it is opened again. The iterative data is cut back to those records, but the flow solution written for the torn record stays in the zone. Its data then lives on in the file and in every copy made from it, as a record without its fields, and a reader counting solutions sees one more than there are records. Settling should leave only the solutions that belong to the records kept, so a copy of a settled two-record file holds exactly two solutions.

Today `settle` walks the tree from a node and only acts on `BaseIterativeData_t` and `ZoneIterativeData_t`: it cuts their arrays to `records` entries, and when no record is left it drops the series whole. Other nodes are just recursed into. A zone's `FlowSolution_t` children are never looked at, so the solution the torn run had begun is still there after settling. The counts agree afterwards, which is why the file opens and passes the check, but the extra solution node is carried into every copy.

To know which solutions to keep I want the zone's own account of them, not a guess from child order. The `FlowSolutionPointers` array under the zone's iterative data names the solution for each step, so the first `records` names are exactly the ones that belong to the kept records. I'll add a helper that reads that array as `C1` characters, uses the first dimension as the width of a name and the second as the count, and trims trailing blanks and NULs from each name. Deleting "the last FlowSolution_t" instead would depend on the order the children come back in, and a zone could hold solutions that are not part of the series at all. When the zone has no pointers list, or its dimensions are not a rank-2 array with a positive width, the helper returns nothing and no solution is touched. That is the careful choice: without the list I cannot tell a torn solution from a kept one.

I compute the kept names at the `Zone_t` level, before recursing, so they come from the pointers as written. Since only the first `records` names are taken, the result is the same whether or not that array has been cut yet. The children list is collected before the loop, so deleting a child with `cgio_delete_node` and skipping it with `continue` does not disturb the walk. A failed delete marks the settle as failed, like the other steps do. When `records` is 0 and the pointers exist, the kept list is empty, and every listed or unlisted `FlowSolution_t` under that zone goes. That fits the series being dropped whole in that case. An empty pointer array with zero entries reads as an empty list too. I also release the pointers node id on every path past the lookup.

While here, the "C" and "S" results of `look_at` get an explicit `std::string` on the left of the concatenation. It is a style tidy and does not change what is returned. The message and string-building changes in the other files are of the same kind and independent of this one.

The torn-record test should open the copy made after settling with the CGNS library and check that `cg_nsols` for the first base and zone gives 2, matching the "(2 records)" the copy reports. It should still pass the cgnscheck run and accept the next run that writes on to 4 records. The test file then needs `cgnslib.h`.